When a user picks a body weight from the literature for a scenario and then types their own weight over it, the scenario keeps the picked record's status. The Wildlife Weight report then prints that status (for example "Wild") beside a weight the user entered, as if the literature record had supplied it. A typed weight should carry no status the user did not give. It should be saved that way, and the report should print the typed weight, the typed gender, "User entered" as the data source and the user's comments, with the status left blank.

Today frmTOV takes a typed weight in two places. TakeTypedWeight returns early if the weight box is missing or null. Otherwise it copies the box's value into gScenario->Weight and the gender box into WtSex. ssTabSB_Click does the same when the user leaves the weight tab with WtDataSourceID equal to 2, and then calls SaveWildlife with "WT". Neither place touches WtStatus. So after a record with status Wild is picked and the user switches to a hypothetical weight and types over it, the scenario row is saved with the typed weight and data source 2 but still holds the old status. The weight report reads that column and prints "Wild".

The cause is that taking a typed weight is spread over two call sites, and both only know about Weight and WtSex. I will give clsScenario a TakeTypedWeight(typedWeight, typedSex) that sets Weight and WtSex and resets WtStatus to a named NoWtStatus of 0. That is the column's default, which names no status. Both frmTOV paths will call it, so the rule lives with the scenario's data rather than being repeated in the form. I could instead have the report hide the status whenever the data source is 2. I don't want that, because the saved row would still claim a status and anything else reading tblWildlife would be misled. Adding one more assignment at each call site would work, but it would leave the next caller free to forget it.

One point needs care. Clear() sets WtStatus to 2, not 0. I am not changing Clear; the new constant only describes a typed weight. The early return on a null or missing weight stays as it is, so an empty box leaves the previous weight and status alone, and so does the KeepStoredWeight path before it. In ssTabSB_Click the reset still happens only under WtDataSourceID == 2, so a literature pick keeps its status. The WeightID of 0 the test expects is probably set when the hypothetical option is chosen rather than here, which is worth a quick check.

The test extends the species-and-weight walkthrough. It starts as a known user, creates and saves a scenario, picks Mallard from birds, and picks the fourth weight by its mean. It types a weight note, prints the Wildlife Weight report and confirms the status reads Wild. Only that first print shows the test can see the status column at all, so the blank status later means something. Then it clicks the hypothetical select, types 1100 and Female, and moves to the Diet tab so the row is saved. It checks tblWildlife directly for WeightID, Weight, WtStatus and WtDataSourceID as "0|1100.0|0|2". Finally it prints again and checks Status empty, Weight "1,100.0", WtSex "Female", DataSource "User entered", and WtComments carrying the note.

To print from the test I need a helper on the fixture. It installs a preview presenter that collects requests and answers the frmReports modal by choosing the entry in lstReports, double-clicking it and closing with TbClose. It clicks the scenario's Print toolbar key, restores the previous presenter, and paginates the single captured request into a document. A failure partway through should not leave the capturing presenter installed for later tests. The fixture therefore remembers whether it is catching, and TearDown restores the previous presenter before the base teardown.

The file's opening comment should also mention the new path: a weight typed over the picked one and printed in the weight report. The report headers the test uses need their own includes.